Several administrator mail tools are quiet or awkward. Sending a mail to all users ends without saying how many accounts actually received it. The send-mail dialog does not open on its first field, and pressing Enter in a field does not send. In the transfer status window, deleting a queued mail removes it at once, with no confirmation and nothing in the system log. Deleting an account already asks first. The wanted behaviour: report the delivered count out of the total after a send to all, make the dialog keyboard-friendly, and have queue deletion ask first and leave a log entry naming the mail.

Today SendMailDlg::Finish only informs the administrator when the job was cancelled, giving how many were done out of the total. A normal send, even to every user, just closes, so the administrator never learns whether all the mailboxes took the message. The constructor translates the widgets and sets the tab order from the layout. It never makes the send button the default and never places focus, so where the cursor lands and what Enter does are left to Qt. In TransferStatusDlg, the existing test selects a row, clicks "delete" once and sees the count fall from 1 to 0 with no prompt answered. So deletion happens without asking, and as far as the tests go nothing is written to the system log.

For the send-to-all report I am adding a branch in Finish beside the cancelled one, guarded by all_, that shows a new format text filled with result.delivered and job_->Total(). A cancelled run keeps its own message. A personal send to named recipients stays silent, because refusals are already reported per recipient. For the keyboard I call send_->setDefault(true) and sender_->setFocus() after SetTabOrderFromLayout, so the tab order is already in place. AccountSheet gets the same treatment and focuses its basic page's first field rather than the OK button, so both dialogs behave alike. Queue deletion should ask the same kind of question the account list asks before deleting. It does nothing on "no", and on "yes" removes the files and writes a line saying that queued mail N from sender to recipient was deleted by the administrator. That dialog's code still needs a look to find the delete path and the sender and recipient fields.

Every new text has to go into the list in AllGuiTexts so the translation check covers it. That means the sent-to-all format, the delete-mail question, and the logs-cleared, logs-not-cleared and rebuilt formats used by the neighbouring main-frame and account-list work.

The tests should pin the following. Sending to all with three accounts reports "3" of "3" and the dialog is accepted. The dialog's focus widget is "sender" and the send button isDefault. On delete, a "no" answer leaves the count at 1 and a second click answered "yes" brings it to 0 after the question was seen. The file outside the queue ("victim") stays intact. The system log contains the exact deletion line ending in CRLF.